The archive report tests still go through the old global database helpers. They call `Database::setSetting`, check `m_home->open()` as a plain boolean, and read failures back from `lastError()` after `zeltoReport`. The rest of the test suite is moving to the test database handle and to results that carry their own status and message. This file should do the same. Each setup step and setting write should be checked by its own outcome, and a failed node save should report that save's own message. Then these tests keep working once the global error state and the static setters go away.

Right now this test opens its temporary database home with `QVERIFY(m_home->open())`. It writes the tail-day settings and `calcTailDays` through the static `Database::setSetting`. The `saved` helper unwraps `Nodes::save` with `zeltoReport(..., -1)`, then calls `ArchiveStore::save` under `zeltoReport` as well. If either step fails, it calls `qFatal` with `lastError()`. That couples the helper to a process-wide error string. The message it prints may not even belong to the call that failed. The sibling tests are being moved to `testDatabase()`, `putSetting(...).ok()` and `outcome(...)`, so this file is the odd one out.

For setup I plan to compare `outcome(m_home->open())` against "ok", the way the other tests do. If the open fails, the failure then shows what went wrong instead of a bare false. Each setting write becomes `QVERIFY(testDatabase().putSetting(...).ok())`. The lasterror header is no longer needed here, so I'll include outcome.h instead. I could copy the other tests and write `valueOr(-1)` in `saved`. I'd rather keep the `ZeltoResult<int>` itself. That lets the helper carry the node's status forward. It builds a `ZeltoStatus` that is the archive save's status when the node saved, or the node's own status when it did not. Then it uses `qFatal` with `done.message()`. Only one message is ever printed, and it belongs to the step that failed.

One edge case: `node.value()` is read to fill the info table before `ok()` has been checked. I need to confirm what `ZeltoResult::value()` returns on failure, because that row is built either way. Right after that, the failure branch stops the run with `qFatal`, so the archive save is never attempted and no bad id is ever returned. Beyond that, the checks and data in the tests that build on `saved` stay as they are.

Validation is mostly the existing suite. `tailDays` and the group-totals test should pass unchanged now that they go through `putSetting`. The `saved` failure path aborts the run, so no test slot can cover it. I'll check by reading it that the message comes from the failing status.